The search panel only searches when Enter is pressed or the search button is clicked. Users want results to appear while they type, once they pause, the way a modern search box behaves. These searches should not fill the search history with half-typed words. A body search that has to open and decrypt every note file is too slow to run on each pause, so that case should keep waiting for Enter. When bodies can be answered quickly from a search index, body searches should also run as the user types.

Today startSearch runs only from the button or from Enter in the search box. Each time it runs, it adds the text to the ComboBoxSS history, clears the box, refills it with the history and puts the text back. Body text is read by NoteBodies, either directly from the note files or through a BodyTextCache that SearchSide loads from and saves to a cache file. That works for searches the user asks for deliberately. Running it on every keystroke would flood the history, and with the body checkbox set it would read every file over and over.

My plan is a single-shot QTimer in SearchPanel, restarted by QLineEdit::textEdited and firing after a short pause, around 300 ms. textEdited does not fire when the code calls setEditText, so refilling the box will not restart the timer. When the timer fires, searchAsTyped runs the search without writing history. It does this only when the search answers at once: either bodies are off, or the NoteBodies has a SearchIndex. NoteBodies gains an optional index pointer and an index() accessor for that check. SearchSide drops the body-text cache file and its keepCache hook and builds a SearchIndex from the data keys instead. A plain reader without an index still waits for Enter. The search should also be skipped when one is already running.

The panel tests should cover several things. Typing "appl" and then "e" settles on the apple hits, with "apple" still in the box and the history still empty. With the body checkbox on and no index, adding "|zebra" and waiting past the pause leaves the row count unchanged, and Return then widens it. Given an index built with a freshly generated DataKey, typing "zebra" with bodies on reaches the body hits without Enter, and the counts label reads "[Found:5]60/60". The CLI side also needs a check that an index update killed partway through still gives exact answers, matching those from a rebuilt index.